On a cabinet with two displays, only the master sees heater faults from the IO board and its Modbus-link-broken state, because only the master talks to the IO board. The other display shows zones as healthy while heaters are failing. Both displays should show the same heater faults, so that staff at either screen notice a failing zone.

HoldingCoordinator keeps m_channelFaults, the per-channel heater faults it gets from the IO board. get_zoneFaults ORs each channel into its UI zone through uiZoneOfChannel and maps the result to strings such as "hot". On a non-master display that vector probably stays all zero, so nothing appears. I could write the received faults straight into m_channelFaults. I would rather keep a separate m_remoteChannelFaults and OR both sets per zone in get_zoneFaults, so the display's own readings are never overwritten. The header also needs a channelFaults() getter, so that CabinetManager can send the master's own vector over HoldingLink.

applyRemoteChannelFaults ignores a vector of the wrong size. It also ignores one equal to what it already holds, so zoneFaultsChanged does not fire for nothing. CabinetManager drops a fault state it receives while it is master. The master sends the state again in answerResyncRequest, so a display that starts late catches up. A test should pin down three things: the merged zone strings, that an unchanged vector emits no signal, and that a vector of the wrong size is rejected.